When TMPDIR is set to something unusable, reading a movie for conversion fails before any work starts. The variable might be empty, name a folder that does not exist, point at a plain file, or name a folder the user cannot write to. A bad environment variable should not stop a conversion. The system default temporary folder should be used instead.

Today temporaryMoviePath builds its template from fs::temp_directory_path() and hands it to mkstemps. The throwing overload is used. If TMPDIR names something that is not a folder, the call throws a filesystem error that this path never expects. If TMPDIR names a folder that exists but cannot be written, mkstemps fails and the function returns an empty path. Either way a harmless environment quirk becomes a failed conversion. My fix is to pick the folder first, falling back to /tmp, rather than catch the failure afterwards.

I use the error_code overload and accept the result only if it is non-empty, is a directory, and passes access with W_OK | X_OK. Anything else falls back to /tmp, which I assume exists on these systems. Both bits matter: creating a file in a folder needs write and search permission. A test should set TMPDIR to an empty string, to a missing path, to a regular file and to a read-only folder, then expect the conversion to succeed each time.